The per-line tile renderer is one of the hottest paths in the emulator, and it does more work per tile than it needs to. Each background or window tile row is decoded pixel by pixel, and in Color mode a small palette is rebuilt for every tile. The line conversion to host pixel formats also stores one byte at a time. Background and window drawing should be noticeably cheaper per line, with exactly the same output. That includes plain, Super Game Boy and Color modes, flipped and banked Color tiles, both tile-data areas, and palette changes part way through a frame.

Today DrawTileRow loops over the map entries. For each tile it calls TileOffset, which checks GbMachine.TileDataBase against 0x8800 every time. It then reads the two plane bytes, runs them through Interleave into a 16-bit value, and PutEight extracts eight 2-bit fields with shifts and looks each one up in a four-entry colour table. In Color mode the loop also builds a local four-byte palette from the attribute's palette number for every tile, just so PutEight has a table to index. That comes to eight shifts, masks and dependent loads per tile row, plus branching inside the loop on both `color` and the tile-data base.

Four pixels of a tile row depend only on one nibble from each plane, so 256 combinations cover every case. My plan is a constexpr table of colour numbers, four bytes per entry, indexed by the low-plane nibble with the high-plane nibble shifted up by four. A tile row then becomes two 4-byte copies. For the plain and Super Game Boy paths the colour numbers still have to go through a colour table. Palette registers seldom change within a frame, so I keep a cached 256×4 table already mapped through the colours, keyed on the four colour bytes packed into a word, and rebuild it only when that key changes. Background and window use different colour sets, so they get separate caches. A single shared cache would thrash on every line that draws a window.

For Color mode, mapping through a table is the wrong fit: the palette varies per tile. The output is the colour number plus the palette times four, so I can add the base, multiplied by 0x01010101, to a 32-bit word loaded from the number table. The base is at most 28 and the number at most 3, so each byte stays at or below 31 and nothing carries into the next byte. Splitting the loop into a plain branch and a Color branch, with the signed-tile test hoisted out as a bool, removes the per-tile checks and lets TileOffset go away. RenderLine then passes the plain number table in Color mode and a cached table otherwise.

Edge cases to watch. The nibble order has to match the old bit order: the high nibble of each plane holds the leftmost four pixels, and within a quad the leftmost pixel comes from the top two bits. Horizontal flip still reverses the plane bytes before lookup, and vertical flip and the bank bit still adjust the offset exactly as before. MaskOr still receives lo | hi for each tile. The cache key starts at 0xFFFFFFFF, so a first call whose four colours are all 0xFF would match and skip building. I need to check that the colour indices reaching QuadsFor can never be that combination. I should also check whether Interleave and the Spread table still have users elsewhere, probably the sprite path.

In the picture path, ConvertLine splits each host value into bytes for the 2- and 4-byte formats. On little-endian hosts a plain memcpy of the low bytes gives the same layout in one store, so I guard that with std::endian and keep the byte-wise path for big-endian hosts. This needs <bit>.

A test should compare rendered lines against the old per-pixel output across both tile-data areas, every Color attribute bit including palette 7, and backgrounds scrolled with SCX not a multiple of eight. It should change palette registers between lines to prove the cache is invalidated, and draw a window whose colours differ from the background's. A separate check should confirm that the converted 16- and 32-bit host pixels are byte-identical.